Tests and benchmarks each build their own AppContext by hand. Each one fills in ProgramEnv, LearnState, settings, clock and random members, and some leave a pointer unset. This setup is copied everywhere, and tests can end up with half-wired contexts. One shared way to get a fully wired app context, pointed at a given database and program folder, is wanted.

Today the locked-operation deletion test uses test::FolderContext. That struct owns a ProgramEnv, LearnState and CommonSettings and wires them into ctx along with folder.Db(). It leaves the clock, rng and row unset. Other tests and benches repeat similar wiring by hand, each with their own subset of pointers. The learning-step test carries its own FixedClock and ScriptedRandom. The benchmark sets only env and db. A single shared helper should own every service and point ctx at all of them. Then no test sees a null member it didn't expect, and FolderContext and the shared FixedClock can go.

I'm building it from a database pointer and a program directory so it works for ProgramFolder and CoreTestDb alike. It should also serve as a base class for fixtures that override ctx.db or ctx.row afterwards. In this test I only swap FolderContext for the new fixture and pass app.ctx to ModuleManager. The assertions stay the same, so the test still pins down restart counts and prompter messages, whether the lock passes or not.